The playlist-load benchmark does not measure what happens in real use. Its fixture writes the playlist files and the timing starts at once. Files changed within the last two seconds are read again at every load, so each timed iteration pays for the slow re-read path. A playlist in service was written long before it plays, so the numbers are too high. The report also gives only the usual summary statistics over repetitions. We want numbers that match a settled playlist, plus a tail figure for both the load and the stat comparison benchmarks.

The shared fixture builds the folder, saves the nested playlists and `top.vid`, and hands itself to `BM_LoadAndBuildPlaySequence` and `BM_StatSameNumberOfClips`. The load code now treats a file changed within the last two seconds as possibly stale, because a change in the same tick of the file system's clock can look like no change. So every load re-opens such a file. The playlist tests elsewhere pin this down: a play sequence built right after saving reads each file again, and after a pause of a bit over two seconds a load reads each file once and the next load reads nothing. The benchmark runs straight after the fixture saves, so it probably measures the fresh-file path the whole time.

I want to fix the fixture rather than the loader. I will add a sleep of 2100 ms at the end of the fixture constructor, just past the two-second window. The fixture is a function-local static, so this costs one pause per run, not one per iteration. A comment will say why, so nobody removes the sleep as dead time.

For the tail, Google Benchmark's `ComputeStatistics` takes a name and a function over the repetition values. It only reports when the binary runs with `--benchmark_repetitions`, and I will note that. My P99 helper sorts a copy, takes the index (n·99+99)/100 clamped to n, and uses the element before it. With one repetition that gives the only value. With ten it gives the maximum. With a hundred it gives the 99th value. An empty vector returns 0, and the index is never used in that case. I will add the statistic to both benchmarks so the load and the plain stat loop compare on the same terms. The headers need `<algorithm>`, `<chrono>` and `<thread>`.